The layer commands (delete, merge down, reorder, flip/rotate, select, new, remove, toggle visibility) each set the window's button and slider states by hand after changing the layers. The rules disagree from one command to the next, so the layer bar, sliders and command bar can show the wrong enabled state. For example, a fresh page shows Save on in the menu but off on the command bar. The enabled and pressed states should always follow from the document's layers and selection, whatever command ran last. The commands should only change the document.

Today every layer operation reaches into doc.Window after it edits doc.Layers and doc.SelectedLayer. ShowMergedLayer sets CtlScroll21 and ScaleScroll values and then enables six sliders one by one. CombineIcon enables LayerRemove, sets LayerHide pressed and enabled, and enables LayerSetOrder and LayerMergeDown when SelectedLayer > 0. ChangeLayerOrder enables LayerSetOrder when there are at least two layers and the selected layer is visible. It enables LayerMergeDown when SelectedLayer > 0 and the layer is visible. Several commands also call UpdateLayerBar.

The cause is that the UI state is a cache that each command refreshes in its own way. The rules drift apart. CombineIcon ignores visibility for SetOrder and MergeDown, but ChangeLayerOrder checks it. DeleteIcon disables LayerRemove when one layer is left. Straight after that, LayerBarRemoveLayer enables it again whenever the count is above zero. Any new command would have to copy these rules, and the tests would have to check each copy.

Another idea the code itself suggests is to gather the enabling into UpdateLayerBar and call it everywhere. That still leaves a stored cache that someone can forget to refresh. It also does not cover the sliders or the command bar. Instead I am moving the document data behind doc.Model: Layers(), SelectedIndex(), Select(), and the page size. The user-editable panel values go into doc.Panel: Opacity, Scale and ScaleText. The window state then becomes a value worked out from the document, so the tests call ComputeWindowState(doc). With that in place, this file only changes the model and the panel values and never touches a window flag. The calls to UpdateLayerBar go away. RebuildComposite loses its leading 5 argument, and every other caller needs the same update. What that number controlled, and whether the new RebuildComposite keeps that behaviour, still needs a look. The picture import and load code does the same kind of window writing, and the test helpers use the old fields, so all of these change together.

There are some mechanical traps. MoveSelected used to hold an int& into SelectedLayer and update it during the swaps. Now it has to work on a local index and call Model.Select(s) at the end. DeleteIcon must read the selected index into a local before it erases, because the selection is no longer a field it can read after the erase. It then selects removed - 1, clamped to 0, or -1 when no layers remain. Deleting the bottom layer therefore leaves the new bottom layer selected. CombineIcon calls DeleteIcon and then indexes Model.Layers() at the new selection. That selection is the lower layer, which is always valid because the command needs SelectedIndex() >= 1. LayerBarNewLayer now checks DocumentReady before it asks for the page size from the model.

Some edge cases need care. When the last layer is deleted, the selection is -1, and the derived state must turn the opacity slider and the remove button off. When a hidden layer is selected, the rule for set-order and merge-down must come from one place only. I have to decide that rule once in the computation instead of keeping both of the current versions.

The tests should cover the following. A new page gives one selected layer, the Save button is enabled on the command bar, Panel.Opacity is 100, and CtlScroll21 is enabled. After Undo there are no layers, the selection is -1, and the slider is disabled. InsertBlankLayer goes above the selection, or on top when nothing is selected. Merge down selects index 0, covers the union of both bounds, bakes in the upper layer's opacity, and shows full opacity. Reordering keeps the moved layer selected. Deleting a layer moves the selection to the layer below it.